The leak suppressions in the sanitizer hooks are too broad. Patterns such as "leak:dri" and "leak:libGL.so" are matched as substrings against every frame of a leak's stack: module, function and file. So a checkout path or a function name that merely contains one of them can hide a real leak of ours. "leak:libSDL2" hides any leak of our own code that SDL calls on its threads, such as the audio callback or the event watch. Only the system libraries' own lifetime allocations should be suppressed, and nothing of ours.

Right now __lsan_default_suppressions lists bare fragments: libGLX_mesa, libGLX, libGL.so, libEGL, dri, libX11, libxcb, libdbus, libSDL2, libLLVM, libglapi. LeakSanitizer tests each one against the module, function and file of every frame. "dri" is the worst case: any path or symbol containing those three letters qualifies. "libSDL2" is wrong in principle, because SDL's frames sit under our callbacks on its own threads. Suppressing it also suppresses our leaks there.

I'll make each pattern name the library's actual file, with a trailing $ and, except for the DRI drivers, a leading slash. That way it matches only the end of a module path, and a directory name cannot match it. The patterns are /libGLX_mesa.so.0$, /libGLX.so.0$, /libGL.so.1$, /libEGL.so.1$, /libEGL_mesa.so.0$ (new, since EGL may be used in place of GLX), _dri.so$ for the DRI drivers, /libLLVM-*.so.1$ with a wildcard for the version, /libglapi.so.0$, /libX11.so.6$, /libxcb.so.1$ and /libdbus-1.so.3$. SDL gets no entry, and the comment should say why.

Pinning sonames risks missing a distribution that ships different versions, so I'll probably check the installed names on the CI image. Dropping the SDL suppression may expose leaks that were hidden before. SDL can also pick a different backend from the shell's environment, for example Wayland or EGL, which would load other libraries. So the test environment should force x11 and clear the SDL_VIDEO_* settings before start-up. Once that is done, a leak-checked run of the window tests should come out clean.